Sprite import only accepts 8-bit bitmaps. Many paint programs save an edited sprite back as 24-bit, or merge the sprite palette's transparent entry 0 with an equal body colour. Either way the sprite cannot come back without damage. Sprites should behave like tiles here. A true-colour file should be accepted whenever its colours can be matched to the sprite's palette. Pixels that turn transparent or opaque should be reported. Writing colours into a palette the style file does not save should be refused. Raw sprite graphics should import and export the same way raw tiles do.

Today `importSprite` rejects anything that fails `isEightBit` or the entry's exact size, so a 24-bit save is lost at the first check. The colour matching it does have, when pixels are copied without writing the palette, passes `matchColours` a target built only from the sprite's palette. That target says nothing about what the sprite currently shows. So when the file maps transparent and body pixels to one index, or gives only RGB values, the matcher cannot tell which pixels were meant to stay transparent. The raw sprite pair is also its own hand-written copy. Export sets the colour table only if the caller passes exactly 256 colours, and import replaces `SpriteStore` with the loaded bitmap without saying what changed.

I'll let `isTrueColour` files through the size check, keeping the same rule message for the refusals. A true-colour file has no palette to write, so any choice that writes the palette (`write`) refuses it with that same message. When pixels are copied through the sprite's own palette, I set `target.shown` to `spriteGlyph(doc, sprite)`. The matcher can then settle equal colours by the index each pixel showed, which is what the tile path already does with `tileBitmap`. If a true-colour file has to be copied but the sprite has no palette index entry, there is nothing to match against. That gets a plain message naming the sprite and the path, rather than pixels copied as raw values.

Before any palette write, I'll ask `missingPaletteMessage(changed, palette)` and refuse with its text when it returns one. A palette past the count is not saved, so colours written there would be dropped silently. I place the check after the picker and refusal logic, so it judges the palette actually chosen.

Just before `copyPixels`, I'll compare the current glyph with the new pixels using `transparencyChange` and append a line like "sprite N: …" to the log. That makes an unintended transparency shift visible instead of silent. It needs `log` to reach these paths. `importSprite` already has it.

For raw sprites I'll use the shared helpers in rawstore rather than keep a second copy of the tile logic. `exportRawSprites` drops its `colours` argument and hands `SpriteStore` to `exportRawStore`. That store probably supplies the colour table itself, which needs a look. `importRawSprites` gains a `Log &` and passes `importRawStore` the page capacity, the word "sprite", and the existing rule text. Every caller of both functions needs updating for the new signatures: the command-line commands and probably the GUI actions.

Tests should pin down several cases. Export the raw sprites, paint a block over them, and bring them back through every paint program. The indexes must equal the painted ones, and standard error must say exactly "warning: the sprite graphics: 0 pixels become transparent, N stop being transparent." with the counted N. A sprite whose transparent entry duplicates a body colour, saved by each program and also as 24-bit, should leave the style file unchanged. A true-colour file with a palette-writing choice must be refused. So must writing to a palette the file does not save. The existing choice test should pass `--palette` only to the picker choices, codes up to 3, since the others have no use for a number. The nearest-colour test should skip entry 0, because transparency no longer serves as a match for a missing colour.